A simulated device address whose folder starts with a Windows drive, such as "C:/site@5000", is rejected today or misread: the drive letter's colon is taken as the separator before a device number. Folders with a drive should parse as plain folders, so that the simulator works with Windows paths.

ParseSimDeviceAddress splits off the TCP port after the '@'. It then looks for the last ':' in the folder part and takes everything after it as the device number. For "C:/site" that last colon is the drive's, so the number text is "/site" and ParseUint fails with "bad number". I want to skip that split only when the colon is a drive. That means the colon sits at index 1, the first character is a letter, and what follows is either nothing or a '/' or '\'. I use rfind, so a folder like "C:/site:3" still has its last colon later on, and that still counts as a number separator.

I considered using std::filesystem's root-name logic. I chose against it because it varies by platform, and the address should parse the same everywhere. The check needs a cast to unsigned char before isalpha, and it needs <cctype>. Tests should pin down several cases: "C:/site@1" and "C:\site@1" with no number, "C:@1" too, "C:/site:3@1" giving number 3, and a plain "x:3" still parsing its number.